The test for broken host requests only checks that each one gets the 8404 internal-error reply quickly, that the host logged the fault it struck, and that no host-request record stays behind. It passes no matter which of the manager's checks refused the request. So a regression that sends a lost entry or a wrong total down the wrong path, or that rejects everything early, would go unnoticed. The test should also confirm, for each case, that the manager refused the request at the check meant for that fault. The request after them must still be served.

The test runs on the `HostRequests` fixture. For each of three faults it counts how often the host log holds the matching fault line, arms the fault, and calls `PCPGM` through `CallPc`. It then expects `kInternalErrorToHost` in under 20s, one more fault line in the log, and an empty `pRZ700ReqList`. All of that is what the host and the end state show. None of it shows which branch in the manager rejected the data. A lost second entry and a wrong total both end in the same 8404, so the two paths look the same from outside.

The manager's trace can tell them apart, since it writes an `ErrorPoint <name> vqzmcd0` line where a check fires. My plan is to count, for each case, the trace lines for the expected error point before the call. After the call the count should be one higher, just as I already do with the host log. The cases then carry two strings: the fault line the host logs, and the error point the manager should reach. For a 20000-byte request split over three entries, a lost entry should hit `LOST_BLOCK_ERROR2` and a changed total `TOTAL_DATA_ERROR`. The 10-byte wrong-total case is different. There is only one entry, and its total does not match its block, so the manager probably takes it as a following entry of a request that never began. That makes `EXT_RID_NOT_FOUND` the point to expect, and I'll say so in a comment so the mismatch with the other wrong-total case doesn't look like a mistake.

The trace has to be switched on through `ZEL_TRACE` before the manager starts. The fixture probably sets up the host and the conversation before the test body runs, so setting the variable inside a `TEST_F` would come too late. I'd rather not change the fixture for every other test. So this one becomes a plain `TEST` that builds its own setup. It calls `UseTestManager`, runs a local `HostServer` and checks that it is running, configures `HOSTA` with the `PCPGM` echo program, and sets `ZEL_TRACE` to a file under `TestPath`. Then it calls `caInitializeZELComm` itself, prints `ManagerLog()` if that fails, and at the end closes with `caStopZELComm`. That means `CallPc` needs the conversation handle passed in. The overload that takes `conv` is probably a small addition to the helpers that I still need to check or write.

Counting before and after, rather than searching for a bare match, matters because the trace file lives for the whole test. The same point could already be there from an earlier case or from setup, and a one-line increase ties the hit to this call. I re-read the file for each count instead of keeping a handle open, so lines written late still show up.

What the test should pin down is this. Each broken request gets the 8404 reply in under 20s. The host logs its fault exactly once more, and the trace records the expected error point exactly once more. No host-request record remains. After all three, a clean 20000-byte request on the same conversation comes back with rc 0 and the data unchanged.